A chromatogram file that is cut short, or that is still being written when it is opened, loads today as if it were fine. Its last records come back as zeros, and nothing tells the caller or the user that the data ends early. The same applies after a read error: the tables may then hold part of this file and part of the one loaded before, yet the load can still report success. Such files should be refused, with a clear message that the file is incomplete, and callers should be able to tell this case apart from other refusals.

Today ReadChrom has two failure paths. `fail` only posts ReadErrorText. `refuse` sets BadChrom and then posts the same message. So a stream that fails partway, at the header or at the end after the journal, adds a message but leaves BadChrom false, and LoadChromFromStream still answers true. After such a failure the tables probably mix records from this file with leftovers from the previous load, so nothing in them can be used. I will make every read error set BadChrom, which leaves `refuse` the same as `fail`. The final stream check must also return, so that later checks do not run on a failed read.

The deeper issue is truncation. The readers take as many records as the file holds, through recordsHeld and partial structs, and fill the rest with zeros. The truncatedAtEveryPlace test pins that behaviour down. That partial reading is worth keeping, because the tables stay within bounds and nothing overruns. What is missing is any signal that the file is shorter than its header claims.

I considered checking at each block, but the header's lengths and counts already define where the data should end. So I will compute one declared end and compare it with Stream.Size() once, after reading. For the header, the end is the larger of kHeaderLead and the stored header length. For the results, it is resultStart plus the calc length, peaks times the peak length, idents times the ident length, groups times the group length, and idents times the static length when bOut_Static is set. For the journal, it is entries times the journal length. Every length goes through nonNegative, so a negative length counts as zero instead of pulling the end backwards. Damaged counts such as an int-max journal will now exceed the file size and read as incomplete, which is correct.

A short file gets its own message, IncompleteText, and a new IncompleteChrom flag, with BadChrom set alongside it. Both flags are reset at the start of each read. The header comments for BadChrom and LoadChromFromStream need rewording, because refusal no longer means only "counts exceed the tables". The remaining signal and method paths still need a look for consistency.

The tests have to follow. truncatedAtEveryPlace should expect BadChrom exactly when the cut is shorter than the full file, and IncompleteChrom likewise except where a cut count already overflows the tables. It should still check the partial, zero-padded contents. The capacities test raises the ident and group counts, so it must append matching zero bytes; otherwise incompleteness would hide the capacity check it means to test. damagedListCounts needs a column saying which damaged files are still complete, so that the int-max journal, signal and length cases are expected to be refused.